Two ping-thread stress tests wait for every result to be completed using the same inline condition, copied into each test. One of them also passes a sampling callback and the other does not. The duplicated predicate and the 120-second budget are easy to let drift apart, and more tests of this kind are likely. The wait-until-all-completed step should be written once and shared, with the same behaviour as today.

Today FiveThousandTestsAtOnceStayWithinLimitsAndThreads and TerminateAtAnyMomentLosesNothing each call PumpUntil with a lambda. It runs std::all_of over the results vector and checks that every TPingResult has Calls > 0, with a 120s timeout. The first test also passes its sample lambda, which records the peak thread count and peak in-flight slots. The second calls the two-argument form. The predicate and timeout are identical in both, so I want one file-local helper that takes the results vector and an optional callback.

For the optional part I'll take a const std::function<void()>& that defaults to empty and always forward it to PumpUntil. That means the terminate test now passes an empty function instead of relying on PumpUntil's own default. I still need to check that PumpUntil accepts a std::function, or something it converts to, as its third parameter, and that it treats an empty one as "no sampling". If it calls the callback without testing it, an empty std::function would throw bad_function_call. That needs a look before I commit to this shape. An overload pair would avoid the issue, but a single defaulted parameter is simpler if PumpUntil already guards the call. The file also needs the <functional> include.

Behaviour must not change. The condition is still "all Calls > 0", the budget stays 120s, and both ASSERT_TRUE checks wrap the helper's return value. No new test is needed. The existing two should pass exactly as before, and the sampled maxima in the five-thousand test should still be collected on every pump.